When reading a HEIF image whose colour profile carries code points the decoder does not recognise, the colour profile record it allocates is never freed, so memory leaks on every such file. The record should be released in every case, and the function should still return no transform.

Today colour_of asks heif_image_handle_get_nclx_color_profile for the nclx record and returns nullptr as soon as the reported code is not heif_error_Ok. Ownership only moves into the unique_ptr with NclxDeleter after that check passes. The codec, however, may fill raw_nclx and then report an error when it meets transfer, primaries or matrix numbers it does not know. In that case the early return drops a live pointer, and the record leaks.

The fix is to keep the error value, wrap raw_nclx in the owning pointer at once, and only then decide whether to bail out. The condition also checks that the pointer is non-null, so a success with no record never reaches nclx->transfer_characteristics. I expect NclxDeleter is probably fine with null, but that needs a look. A test should feed an image with unknown nclx code points, expect nullptr, and run under a leak checker so the freed record is confirmed.